The password rules only answer yes or no. When a password is refused, the caller cannot tell the user which rule objected or what in the password set it off. For the dictionary, keyboard-sequence, repeated-digit, repeated-character and regular-expression rules, I want each refusal to come with a reason code and its details: the offending word or run, the configured minimum length, or the pattern. The reasons must agree exactly with the yes/no answer. A regular expression that gives up should be reported as a rule that could not be checked, and it must not pass silently.

Today each rule has a single `Validate` that returns a bool. `TKLDictionaryRule` looks the whole password up in `FWordCounts`. The qwerty and numerical sequence rules walk the password and count a run until it reaches `FSeqLen`. `TKLRepeatCharacterRule` counts equal neighbours starting from the second character. `TKLRegularExpressionRule` refuses whatever `FRegex` matches. None of them can say what they found, so a message can only be generic. I am adding a `CollectFailures` method to each rule. It appends entries to a `TKLRuleFailures` list, each carrying a code such as `kIllegalWord`, `kIllegalQwertySequence`, `kIllegalRepeatedDigits`, `kIllegalRepeatedCharacters` or `kIllegalMatch`, plus named parameters.

The main risk is that the details drift from `Validate`. A rule could report nothing while refusing the password, or report a failure while accepting it. For the dictionary and regex rules this is easy: I call `Validate` and only add detail when it refuses. For the two sequence rules I need the actual run, which the bool does not give me. I could rewrite `Validate` to return the run, but I would rather leave the existing answer logic alone. Instead I write a small `FindRun` helper in the anonymous namespace. It takes a membership test and a "continues the previous one" test, repeats the counting scan that `Validate` does, and once the count reaches the needed length it extends the run to its natural end and returns it. The qwerty rule uses `OnKeyboard` with `KeyOf(b) == KeyOf(a) + 1`. The repeated-digit rule uses `IsSequenceDigit` with plain equality. Reporting the whole run, not just its first `FSeqLen` characters, gives the user something they recognise in their own password.

The repeat-character rule is different. Its `Validate` compares for equality only from the second character, and that is what makes a length of 1 reject any change of character. `FindRun`'s membership-and-continuation model would not reproduce that quirk. So I write its own loop: it starts the run at 1, returns early for passwords shorter than 2 or a non-positive `FSeqLen`, and reports the characters where the count first equals the target. I do not extend that run, because the point where `Validate` stops is the honest answer.

The edge cases are these. A non-positive `FSeqLen` returns with no entry, which matches the sequence rules accepting in that case. The empty password yields nothing from `FindRun`. Megabyte passwords must stay linear. The extension loop in `FindRun` runs only once, just before it returns, so the scan stays linear. For the regex rule, `ERegexError` from a matcher that gives up is caught and turned into `kRuleNotChecked`, carrying the pattern and the converted message, so the password is refused rather than let through.

Other pieces have to come along. The header needs the declarations. The base `TKLPasswordRule` needs a virtual `CollectFailures`, probably with a default that falls back on `Validate`, because test rules like `ProbeRule` only override `Validate`. `TKLRuleFailures` and its `AddPasswordText`, `AddText` and `AddNumber` builders, the reason codes, and `FRegex.GetPattern()` also still need a look to confirm they exist in the form I use. The namespace-closing comments change only in spacing.

The tests should pin down agreement. In the table-driven `RuleTable` test, for every case, collecting failures must leave the list empty exactly when `Validate` accepts. The all-rules test over empty, odd and megabyte passwords should check the same pairing. It would also be worth asserting the reported run text and the minimum for a few sequence cases, including length 1 in the repeat rule.